The flower card's layout shifts depending on what is on it. The text column starts right after the picture, so a narrow flower pulls the name and sentence left and a wide one pushes them right. The name, sentence and button are also stacked by the ink of their glyphs, so an accented capital or a descender nudges everything below by a few pixels. Switching between flowers or sentences makes the card jitter. The texts should sit in the same place whatever flower or wording is shown, and the picture should stay centred in its space.

Today `FlowerCard::Place` computes `columnLeft` from `m_picture.getGlobalBounds().width`, so the column's left edge depends on each flower's sprite width. Vertically, the sentence is placed at the bottom of the name's global bounds plus `nameGap`, minus the sentence's local bounds top. The button is placed the same way below the sentence. Global bounds in SFML follow the actual glyph ink. A line with "É" reaches higher and a line with "g" or "p" reaches lower than one without, and both change where the next element lands. That is the jitter.

For the horizontal part, I reserve a fixed slot for the picture instead of measuring it. The widest flower at `pictureScale` 2 is 90 pixels, so a 96-pixel slot gives some air. The column then always starts at padding plus slot plus padding, and the picture is centred inside the slot by offsetting it by half of the slot's width minus its own. A flower wider than 96 would overflow the slot into the padding. That is acceptable as long as the assumption about 90 holds. Anyone adding art needs to know this.

For the vertical part, I stack by whole lines rather than ink. A small helper takes the font's line spacing for the character size, times the text's own line spacing factor, as the step from one line's top to the next. The name keeps its current first placement, which uses `getLocalBounds().top` so the card's top padding is measured to ink. The sentence then goes at the name's position plus one line height plus `nameGap`. The button goes at the sentence's position plus the number of wrapped lines times the line height, plus `buttonGap`. I count lines by counting newlines in what `WrapText` returns and adding one, which needs `<algorithm>` for `std::count`. I could have kept the ink-based offsets and corrected them, but a line metric is independent of content by construction, which is what I want. Mixing ink for the first placement and line metrics afterward is deliberate: only the top edge benefits from hugging the glyphs.

The panel height still uses the button's global bounds bottom, so the panel's lower edge still varies slightly with the button's ink. That is probably fine, since the button label is fixed. The picture's vertical centring is unchanged except that I read its bounds once into a local. Since only the size from `getGlobalBounds` is used before positioning, reading it early is fine.

A test should place cards for flowers of different widths and check that `m_name`, `m_sentence` and `m_button` share the same x. It should also place sentences with and without accents or descenders, with equal line counts, and check that the button's y is identical. A further check is that a sentence wrapping to more lines moves the button down by exactly one line height per extra line.